Two test fixtures for the payment slip (DAM), one for document file names and one for slip emission, each repeat the same setup. Both register the DAM taxpayer and pin the clock to 03/05/2012 09:30. That setup should live in one shared place, so the fixtures cannot drift apart and new DAM tests can reuse it.

Today NomeArquivoDocumentoTest and EmissaoDAMTest both derive from DbTest. Each overrides SetUp to call Servicos::definirRelogio with its own FixedClock member and to call ContribuinteDAM::cadastrar on db(). Each TearDown resets the clock to nullptr before DbTest::TearDown. The clock is the same in both, QDateTime(QDate(2012, 5, 3), QTime(9, 30)). The header already holds ContribuinteDAM, which is shared by the slip's rule and window tests, so a fixture built on it belongs there too. I add DAMTest, deriving from DbTest, with that SetUp and TearDown and a protected relogio. The header now needs platform/Services.h and support/TestDatabase.h.

Making it a class rather than a helper function keeps the teardown order right: the clock is cleared before the database goes away. The two fixtures then derive from DAMTest and keep only their own helpers, nomeDAM and parametros. Their tests should pass unchanged, because the date and the taxpayer are the same as before.